Two benchmark programs each carry their own copy of the code that reads the shared SFEN benchmark position file. That code skips blank lines and lines starting with '#', parses each line, and aborts if nothing parses. The copies can drift apart. Both benchmarks should load the positions through one shared routine with the same behaviour.

Right now `bench_positions()` in this benchmark opens `MIRADO_BENCH_DIR + "/positions.sfen"` with an ifstream. It skips empty lines and lines starting with '#', and calls `parse_sfen` on each remaining line. Lines that fail to parse are quietly dropped. If no position is loaded at all, it calls `std::abort()`. The yomi benchmark's `positions()` has a line-for-line copy of this loop and differs only in what it keeps from each `SfenPosition`. A fix to one copy would not reach the other.

I'll move the loading into a shared header, `bench_positions.h`, that exposes `bench::sfen_positions()` and returns the parsed `SfenPosition` values. Each benchmark then maps those values to its own shape. Here that is `{sp.pos, sp.teban_sita == 1}`, and the other benchmark keeps only `sp.pos`. I want the helper to return `SfenPosition` rather than `Kyokumen` because this file needs the side-to-move flag. The helper has to keep the comment and blank-line skipping, the dropping of unparseable lines, and the abort when the list is empty. The `<fstream>` include is no longer needed here. The build also needs a check to make sure the new header is on the include path and that `MIRADO_BENCH_DIR` is still defined where the helper reads the file. A test should confirm that both benchmarks load the same number of positions as before.